A prefix percentage row in a decomposition (for example "mo%", meaning "auxiliary means over labour") covers only the rows whose codes begin with its mask in exactly the same letter case. When the percentage's concept is missing, or is written in another case than the rows it should cover, "mo%" covers no "MO1" row and the price comes out wrong. Elsewhere codes are told apart with letter case aside. Percentage masks should match the rows they cover the same way, in both the item price and the analysis rows.

Today `Prefisso` already lets a row write its concept's code in another case. If the concept is found by `CercaCodice` and its code differs, the mask is taken from the concept's spelling. The test that decides which rows are covered is still `IniziaCon`, though, and that compares exactly. It is used in the `somma` lambda of `PrezzoConcetto` and in both percentage branches of `CaricaRighiAnalisi`. So with no "MO%" concept, "mo%" yields the mask "mo", which never starts "MO1", and the percentage adds nothing. The expected total in that case is 117.00, not 107.00.

I could try to fix the mask itself, for instance by looking up rows to borrow their case. But the rows don't have to agree with one another. Codes elsewhere are compared with letter case aside through `UgualeIgnorandoMaiuscole`, so the consistent fix is a prefix test of the same kind. I'll add `IniziaIgnorandoMaiuscole` next to it and use it at all three covering sites. I'll keep `Prefisso` as it is and extend its comment to say that covered rows are matched letter case aside. A mask longer than the row's code must simply fail, which is why the size check comes first. The exporter that builds `$T` references in `VociConAnalisi` does its own `rfind` prefix check. It has to switch to the same test, or the formula and the stored price would disagree.

A test should pin down a decomposition with rows MO1, MT1 and mo% where no MO% concept exists. The percentage should cover MO1 only, giving 117.00. The existing case with the concept present should stay at 117.00.